The video compressor rejects IAMVideoCompression::OverrideKeyFrame with E_NOTIMPL. A writer or application that needs a key frame at a given frame, for example to start a new segment, has no way to ask for one. Frame numbering also depends only on sample times, and those jitter, so the coded stream can show false gaps even when the source numbers its frames exactly. The encoded samples also carry no frame numbers for the next filter to count. Wanted: honour key-frame requests by frame number (a frame already passed means the next one), trust the source's frame numbers when it gives them, and stamp output samples with theirs.

Today Receive picks a frame index from the sample's start time divided by frameTime_ and rounded, and never lets it fall below nextFrame_. That keeps the gaps left by dropped frames. The trouble is that rounding a jittery start time can skip an index or repeat one that the clamp then pushes forward. OverrideKeyFrame returns E_NOTIMPL, even though GetInfo advertises CompressionCaps_CanKeyFrame for codecs that are not key-frames-only. So we claim an ability we do not have. DeliverPacket sets start and stop times and the sync point on each output sample, but it sets no media time.

For numbering, I'll read GetMediaTime on each input sample. A source that fills it in is counting its own frames, and those counts do not jitter. The first counted sample still gets its index the old way, from its time or from nextFrame_. I store the difference between that index and the source's number, and from then on the index is the source's number plus that offset, still never below nextFrame_. Anchoring this way keeps the source's numbering on the same timeline as the time-based start, even if the source counts from something other than zero. If a sample comes without a media time, Receive falls back to the time path. StartStreaming clears the counted flag, so each run anchors afresh.

For key frames, the awkward part is who calls OverrideKeyFrame. A downstream writer probably calls it while it handles a sample we are delivering, so the call arrives on our own streaming thread, inside Receive. A mutex held across encoding would deadlock there. So I'll keep the request in a std::atomic<int64_t>, with -1 meaning none, and take no lock. Receive loads the value. If the request is set and the current frame is at or past it, Receive clears it with compare_exchange_strong and asks the encoder for a key frame. Because the clear is a compare-exchange, a newer request stored between the load and the exchange is not lost: the exchange fails, that frame is not forced, and the newer request stays pending. Only one request is held at a time, so a second call replaces the first. A negative frame is rejected with E_INVALIDARG, and StartStreaming resets any request left over.

VideoEncoder::Encode has to accept the key-frame flag and make the coded frame an intra frame. That side still needs a look: how it marks the frame, and whether it copes with encoders that delay output. The packet for the forced frame may leave later than the frame goes in. For codecs that code every frame as a key frame, a request is harmless.

On output, I'll stamp each sample with media time pts to pts+1. Packet pts is the frame index, so a downstream compressor-aware writer can count frames the same way we do and name them back to OverrideKeyFrame.

Tests should check these things. A key-frame request for frame N yields a sync-point sample for N. A request for a frame already passed makes the next frame a key frame. A negative frame returns E_INVALIDARG. A source with jittered times but exact media times produces contiguous frame indices. Output media times equal the frame index. A stream with no media times keeps the current time-based gaps.